When a live aircraft claims a stand, two different flights whose callsigns differ only by one trailing character, such as SWA64 and SWA648, are taken for an aircraft and its ghost. The wrong one gets refused or removed from the sim. Only a callsign with one '_' appended should count as another's ghost.

Today claimStand decides ghost relationships with withoutLast: if the newcomer minus its last character equals the holder, the newcomer is refused, and if the holder minus its last character equals the newcomer, the holder is removed as "a ghost, replaced by" the newcomer. That fires for SWA648 against SWA64 and for SWA64 against SWA648, because nothing checks that the dropped character is the feed's '_'. I want one predicate, isGhostOf(ghost, callsign), which holds only when the ghost ends in '_', is exactly one character longer than the callsign, and starts with it. Both claimStand branches then call it, with the arguments swapped.

endsInUnderscore is currently defined separately in two anonymous namespaces, so I'll make it an inline in this header and delete the copies. liveCallsignExists still strips the last character with withoutLast, and that probably needs a look for the same mistake. The spawning test should pin down both directions: a holder with one character more, and a holder with one character less. The existing DLH4AB/DLH4AB_ cases must keep passing.